Three interactive routines (scroll handling, snap changes and window selection) each hand-copy the current object record, its text line and its index, then put them back afterwards. The copies can drift apart. I want one shared way to keep and restore the current object so these routines behave consistently.

Right now scrollAction copies info into a local ObjectRec, memcpy's textline into a textline_size buffer and remembers prev_index, then calls nomore_info. Once scrolling ends, if the index was not -1 and no group drag is running, it calls get_info(index) and writes both copies back. ch_snap and get_window repeat this sequence with small differences in their guards. Each copy has to keep the same order, reload before overwrite, and the same buffer size, so any fix has to be made three times. I'll move this into a small HeldObject in store/held_object.h. keep() takes the snapshot and calls nomore_info. put_back() restores only when something was actually held, which takes over the -1 check. A held() query lets get_window keep its extra getidle() condition.

Each caller keeps its own condition. Here it is !ingrpdrag, and ch_snap restores without one, as before. Tests should cover these cases. When prev_index is -1, put_back does nothing. Otherwise it reloads that index and then puts back the saved info and textline in full. It should also do nothing when the caller skips it because of ingrpdrag.